Script calls into our scripting object go wrong during name lookup. GetIDsOfNames receives a plain wide-character name with no length prefix, but we read it as a BSTR. That can yield a wrong or garbage name, so methods fail to resolve. Names should be read correctly, and a null name should be rejected cleanly.

ScriptObject::GetIDsOfNames first resets every entry of ids to DISPID_UNKNOWN. It then converts names[0] with TextOfBstr and compares the result against m_names. The problem is that the names array holds ordinary null-terminated LPOLESTRs, not BSTRs. TextOfBstr probably uses the length stored just before the pointer, and for these strings that slot holds whatever memory sits there. The length can come out wrong, so the lookup misses or reads past the string. A null names[0] is also not checked before the conversion.

My fix is to return E_INVALIDARG when names[0] is null. Otherwise I measure the string by its terminator, wrap it in a std::u16string_view, and pass it to text::Utf16ToUtf8. That needs the codepage header. This treats the name as the contract says, instead of relying on an allocator detail. I should check that Utf16ToUtf8 accepts a u16string_view on this platform, where OLECHAR is wchar_t. I should also check that other callers don't apply TextOfBstr to non-BSTR strings. A test should pass a plain literal name for a known method and expect the matching DISPID. It should also check that a null name gives E_INVALIDARG.